When a UDP session is lost and the factory reconnects, it re-arms every connecter from a randomly chosen start. Nothing checks that a different front takes the free slot immediately. The risk is that the front whose channel was just lost is tried again first, or that nothing happens until the next tick. Because the start is random, an ordinary test cannot force both orders. I want a test that covers both possible starting fronts and shows that the other front connects straight away after a loss. The death tests should also stop hand-rolling their stdout redirection.

Today the factory tests cover ordering, the connecter limit, replacing a lost session, refused channels and Stop. After a loss the connecter manager re-arms all connecters from a start index it picks at random. The intended behaviour is that fronts without a channel are tried at once, while the front of the lost channel waits for its next tick. I cannot currently control that draw from a test, so a single run proves only whichever order chance produced. I need the manager to accept an injectable start drawer that the test can set before registering fronts.

The test uses a factory limited to one session and two loopback senders. The first session should land on the first front. I write to it so the sender learns the client, then have that sender send an empty datagram to end the session. After that I wait for a second connection and check that the current peer is the second front and that the recorded reason is 0x1001. I run this with a start of 0 and a start of 1. Start 0 is the interesting edge: the lost front comes first in the order, yet the second front must still win because the lost one is deferred.

The drawer also lets me check how often it is called and with what argument. It should always see 2 connecters, and it should be called exactly once. The constructor queues a reconnect-all, but it runs before any front is registered, so it should draw nothing. Only the loss should draw. I think this is worth pinning down because an extra draw would mean reconnects are being triggered more often than intended.

Each iteration needs a fresh fixture. After stopping the reactor and the factory, I reset the factory and build and create a new CSelectReactor so the second pass starts clean. At the same time I'm splitting the old event/EventTestUtil.h into smaller support headers. For these tests that means support/Wait.h for WaitUntil and support/DeathText.h for kqtest::StdoutToStderr, which replaces the bare dup2(2, 1) in the null-channel death test. The neighbouring UDP test files move to the same headers and to a shared recording session callback.